When encoding a progressive JPEG from a file, the command-line encoder takes the whole picture in memory at once. Only sequential encodes are fed band by band. Progressive encodes should also read the input in bands, so that they follow the same path as sequential ones.

In Kodieren the progressive branch sets Scan_Zaehler to 1, points Bild_Pixel at the whole b.pixel buffer with Bild_Hoehe set to the full height, and calls Jpeg_Schreiben once. The band loop, with MCU rows of 16 and about 32 KB per band read through a file descriptor, runs only for sequential output. The reason is the library: Jpeg_Pruefen rejects band mode when Scan_Zaehler is nonzero, and the header comment says banding is not for the progressive encoder. With that check loosened, so that the progressive encoder gathers the rows and writes its scans in the call that brings the last band, the split can go away. I keep setting Scan_Zaehler when progressiv is on and let both modes run the same band block. I do not add a separate progressive band path.

Unterbrechen still forbids bands, so stepping stays excluded. I should check that the loop's handling of JPEG_ERG_BEREICH_FERTIG also covers the final progressive call, where the whole file gets written. The test should encode progressively in bands of 1, 2 and 5 MCU rows for each subsampling and require output identical to the whole-picture encode.